The test helpers and tests still refer to the test screens by their old romanized Japanese names, F_SentakuMondai and F_Eitango. Those names don't say what the classes are. The helper header and the tests should use descriptive English names for the choice-test and word-test screens, so the suite reads clearly and matches the renamed screen classes.

This header declares the shared test helpers. openChoiceTest and openWordTest return the screen they open. answers, answerWith and answerWrong take the choice-test screen, and answer takes the word-test screen. All of them still name the types F_SentakuMondai and F_Eitango. The screen classes are probably being renamed to ChoiceTestScreen and WordTestScreen elsewhere, and after that these declarations would no longer compile. I only swap the type names in the signatures. Behaviour, parameters and the default randomMode of 0 stay as they are. The helpers that take the base TestScreen, such as passShown, need no change.

Every test that uses these helpers has to change along with the header. That covers the local variables, the static_cast on the speech screens, the WordTestScreen::kHintKey references, and the helpers in the word-test file. That test class itself becomes TestWordTestScreen. The helper definitions matching these declarations still need a look so their signatures agree. No new test is needed. The existing suite compiling and passing unchanged is what confirms the rename.